The same strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) has been copied into at least three places: the charger overlay loader, the graph string-pool lookup and the wire checker. The copies differ in small ways, such as loop bounds and an ASCII fast path, so a fix to one can easily miss the others. I want a single shared validator that all of them call. Accepted and rejected inputs, and the errors reported for bad text, must stay the same.

In this loader, `load_charger_overlay_records` reads the file and runs the file-local `is_utf8` on it. That function treats lead bytes below 0xC2 and above 0xF4 as invalid. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, requires every later continuation byte to be in 0x80–0xBF, and fails when fewer than `len` bytes remain. The graph copy expresses that last check as `len - i <= need`, and the wire checker as `end - p <= extra`. Both are the same bound with the count taken one lower. The wire checker also skips ASCII eight bytes at a time. So the three are meant to accept exactly the same inputs. Keeping them identical by hand is the real problem.

I am putting one validator in the routing library and calling it everywhere. Here the input is already a `std::string`, so a string-view form fits naturally. The graph and wire call sites hold a pointer and a length, so the helper needs that form too, and the wire checker should keep a fast ASCII path. The loader keeps its `Error("stream did not contain valid UTF-8")` message and the "Failed to read charger overlay records" context unchanged. This code now needs the `zephrun_routing` header, so I also need to check that its build target links against that library.

Tests should pin down the boundary cases on the shared helper. Empty input is valid. The bytes C0, C1 and F5 are rejected. E0 80, ED A0 (a surrogate) and F4 90 are rejected, while E0 A0 80 and F4 8F BF BF are accepted. A multibyte sequence cut off at the end of the input is rejected. A loader test should confirm that a file with invalid UTF-8 still fails with the same message and context.